The terminal keeps no record of what went over the air. The wire trace only helps with diagnostics, so an operator cannot look back at today's QSOs. Add a per-day session log that records the line traffic together with link context, such as who we are linked to. It should be stored under the working directory in Logs, and the user should be able to switch it on or off from the View menu and open today's log. The on/off choice must persist across sessions.

Right now the Console gives the PortSession only the WireTraceRing as its wire tap, so every byte on the line goes to the diagnostic ring and nowhere else. To also record a session log, I need both consumers to see the same stream. Probably the simplest way is to keep the single setWireTap hook on PortSession and hand it a small WireTapPair that forwards to wireTrace_ and to the SessionLog. That avoids adding a second tap slot to the port. The SessionLog needs the clock for daily files, needs modem_->link() so it can name the linked call (which is why the status handlers now fill linkedCall), and needs the prompter to report errors. So createSessionLog has to run after modem_ exists, and the Console header takes a sessionLog_, a lineTaps_, a SessionLogCommands and a QtDocumentViewer member for opening today's file.

Lifetime is the delicate part. The serial threads call into the tap until they stop, so in the destructor I close the port before resetting sessionLog_. Otherwise a reader thread could write into a freed log. lineTaps_ references both wireTrace_ and *sessionLog_, so it must not outlive them in use. Closing the port first covers that. I am also adding an OnAirOperations member with an onAir() accessor. It is torn down early in the destructor, alongside firmware_ and operations_.

The View menu's session-log check action is seeded from the persisted setting and wired through toggled. Today's-log opens through the document viewer. Tests should pin down that line bytes reach both the ring and the log, and that closing the port stops taps before the log is destroyed. They should also check that AMTOR 476 clears linkedCall and that the menu check state mirrors the saved setting.